Several rough edges in the desktop window. On a small screen with a large scale factor, the fixed minimum size can be taller than the screen, so the bottom of the page cannot be reached. When an install, download or launcher update finishes while the window is in the background, nothing tells the player. Right-clicking the page shows WebKit's English menu with navigation and link entries that make no sense here. On X11, docks and task bars do not match the window to the desktop entry's icon and name. All of these should behave as players expect.

Right now the window opens with a fixed default size of kInitialWidth by kInitialHeight and sets a geometry hint with kMinWidth and kMinHeight as its minimum, whatever monitor it lands on. When the work area is smaller than that minimum, the window manager cannot shrink the window to fit and part of the page ends up off screen. I want a helper that reads the work area of the monitor the window is on, or the primary monitor before the window is realized. If neither exists, it falls back to the first monitor, and if there is none at all, to the initial size. It caps the minimum at the work area, never below 1 pixel. When opening, it also clamps the default size between that minimum and the initial size. That clamp probably relies on kMinWidth and kMinHeight not being larger than the initial size, which I still need to confirm.

The window can move to another monitor, so I call the same helper from configure-event, without touching the default size. Configure events fire often, and setting geometry hints may itself cause one. So I store the limits last sent in the shared MainSide struct and only send new hints when they differ. The work area uses the same scaled pixels as the window sizes, so no scale conversion is needed.

For the end of an operation, the core App has to report it. setWindowHooks gets a third hook that receives the kind of operation and the state it left. The choice of what to say belongs in a new toolkit-neutral header, window_signals, which provides endNotice and pageMenu. That way tests can cover the German wording without GTK. The hook probably runs on a worker thread, so the GTK side posts to the main loop and checks `closed` and the window pointer before acting.

signalEnd does nothing if the window is already active. Otherwise it sets the urgency hint and, only if the application has a session bus connection, sends a GNotification. The notification uses a fixed ID, so a newer outcome replaces the older one instead of stacking. Its default action is "app.present", which is backed by a GSimpleAction on the application that calls Window::present. This also works when the notification server activates the action over the bus. A notify::is-active handler clears the urgency hint once the window comes to the front. Folder choices produce no notice, and endNotice returns nothing for them.

For the context menu, I connect "context-menu" and ask pageMenu for entries based on the hit test's selection and editable flags. No entries means returning TRUE, so no menu appears at all. Otherwise I empty WebKit's menu and rebuild it from stock cut, copy and paste actions with German labels. Stock actions keep WebKit's own editing behaviour, so I do not have to write clipboard code.

For X11, openDisplay calls gdk_set_program_class with build::kInstanceID after gtk_init_check. The window class then names the desktop entry, as the application ID does on Wayland. Tests should pin down endNotice's titles and bodies for success, for an error whose body is only the first line, for a cancelled download, for a failed launcher update, and for no notice on folder operations. They should also check pageMenu's labels for all four combinations of selection and editable.